The phase filter writes its result, then opens the finished output file again to copy the input's tags onto it and to store the phase display's colour map. That second rewrite costs a full pass over a possibly large file. If it fails, it can also leave a finished result without its tags or palette, reported apart from the guarded run. The output should be written once, with the input's tags and the colour map in it. The palette must still win over any copied tag that uses the same key.

Today `Filtration_Phase` keeps `done` from `RunGuarded`. Only after the guarded work, which ends with `CloseFringeOutput`, does it read the palette with `GetPaletteTag`. It then closes the input and calls `CopyTag` and `SetTag` on `job->output` by path. Each of those works on a file that is already closed, so the result probably gets rewritten after it is complete. Those steps also run outside the guard, so their errors probably don't go through the same caption and meter reporting. The coherence and spectrum routines have the same after-the-fact tag step and are getting the same fix.

I'll move the work into the last phase, before `CloseFringeOutput`. There I call `CopyTag(&out, job->input)` on the open layer, read the palette from `in`, and close. The snag is order. The existing comment warns that copying the tags would replace the palette. If the input's chain holds `kPhasePaletteTag`, or `TAG_PALETTE` when the output is real, a plain `SetTag` on the same pending set could be lost to the copy or lose to it. So I put the palette in its own `TagEdits` group and add it with `out.AppendTagEdits`. The layer applies that group after earlier changes, the way a later rewrite would. The key is `kPhasePaletteTag` for complex types and `TAG_PALETTE` otherwise, and the bytes are read whole by their stored size as before. The `done` flag is no longer needed, and `in.CloseLayer()` still comes last.

A test should check the following. The output carries the input's tags. The palette bytes match the input's under the key for the type, even when the input already holds a tag with that key. When there is no palette, nothing extra is written. A failure during the run leaves no partly tagged output.